When a scene's layer data is damaged, the skinCluster rightly keeps the weights it was opened with, but the partly loaded layers no longer agree with them. The first edit mixes the leftover layers and overwrites the skinCluster at the touched vertices. Saving and reopening then mixes the whole tree and silently replaces the opened weights. A damaged load should leave layers that reproduce the opened weights, so that edits and a save-and-reopen both give those weights back, apart from what the user changes. The damage error should also appear only once.

Today `loadSegment` calls `manager.flattener.dropChanges()` whenever the load is unbound, not mixing, or damaged. For a bound manager with damaged data, the layers stay dirty and get mixed by the next flattening that covers their vertices. The skinCluster holds the saved weights while the tree holds only what was read before the damage. The first edit writes a mix of that partial tree. A save followed by a whole reopen mixes the partial tree into the skinCluster everywhere. Either way the user loses the weights they opened with, without being told.

The fix I want is to capture the skinCluster's weights as a layer of their own. I create it with `createLayer`, place it last under the root, name it "weights as opened, layer data damaged", and fill it with `initializeFromSkinCluster()`. The tree then mixes back to the opened weights. After that I still have to clear the dirty state, or later edits will mix stale state. Calling `dropChanges` would leave it dirty, and normal flattening would write the single-precision mix back over the skinCluster's own values. So the Flattener needs a mix-only path, `mixWithoutWriting`. It sets a flag that makes `applyChanges` skip the skinCluster write, runs the mix, clears the flag on both the success and the exception path, and then forgets the changes. Every later edit then mixes state the load built, and the reopened scene computes the same mix from scratch.

The case with `mix` false needs care. Data found damaged when it was read arrives here with `mix` false and has already shown the error. A bound load of it should get the same treatment, so the condition becomes bound and (damaged or not mix). The error is shown only when damaged and `mix` is set, which avoids a second message.

Room for the extra layer is the next edge case. The load stops at `LAYER_DATA_MAX_LAYERS`, and I add `layerLimit` to `LoadContext` so that the bound, no-mix path can stop one layer earlier. I don't lower the limit when `mix` is set, because there the data may be whole and legitimately hold the maximum number of layers. Reserving a slot would wrongly mark such data as damaged. So when damage is found here at full count, there is no room, and I fall back to `dropChanges`, keeping the old behaviour. The same fallback applies when the root has no children, since nothing was loaded and the skinCluster simply keeps its weights. The header comments for `loadManager` and `loadSegment` need rewording to describe the new layer and the new meaning of `mix`.

The test for damaged scenes should expect the opened-weights name after the fully read layers, but only when something was read. A cut at zero still gives no layers and no error line. After a damaged open, I change `base` at vertex 3 and zero the opened layer at vertex 5. Every other vertex must still match the opened weights within 1e-6, since the mix is in single precision. Saving and reopening must give the same names and no damage line. The reopened weights at vertices 3 and 5 must equal the edited ones exactly, and all other vertices must stay near the opened weights.